Reading a setting currently creates the settings file's folder as a side effect. That applies even to another product's settings file, or to a path whose parents are missing. Reads should only look and should leave the disk untouched. Folders should appear only when something is written. The program's own data folder must still exist at startup, because the lock lives there.

Right now every settings access runs through LoadText. When the file cannot be read and AEnsureFolder is set, LoadText calls EnsureFolder, which uses ForceFolders to create the whole chain with mode 0700. The existing test even expects a fresh read to leave an owner-only AppDataPath behind. The result is that looking up a default from an earlier product's settings file makes that product's folder appear. I plan to drop the folder creation from the read path entirely and keep it for writes only, inside EnsureFolder before ChangeFile writes. The folder-making helper moves to the shared files code as ForceOwnerOnlyFolders. That way the main form can call it, while the INI code keeps only FolderOf and EnsureFolder.

There is a knock-on effect at startup. TMainForm::FormCreate reads the Data setting and then needs AppDataPath to exist for the lock. Until now the read quietly created that folder. Now FormCreate must call ForceOwnerOnlyFolders(AppDataPath) itself, once, before reading. If that call fails, the failure surfaces later as the lock-write error, so I don't add a separate message for it. The test should be data-driven over three cases: the program's own folder, a folder name with a space, and a nested missing path. For each, reads (IniReadString, IniReadBool, IniValueExists) leave the data home listing unchanged. The first write then creates a 0700 folder and a 0600 file with exactly the written content, and no messages appear.